The settings-field model that the CLI and tests use lives with the dialog code, and the numeric field rules live with the widgets. Code with no user interface still has to reach into those UI folders to get them. Move this shared logic into the core area so non-UI code can depend on it cleanly. The tests must also build when implicit char-to-QString conversion is switched off.

Today this test includes setup_fields.h from UnitModul. It builds its expectations by comparing QString fields such as f.PORT_TX, and QString::number of the collected ports, straight against the case table's narrow C strings like c.shownTx. Those comparisons compile only because QString converts const char* implicitly. FillFromSettings and CollectSettings are pure data logic, and the CLI's settings writer uses the same header. The numeric value header it depends on sits under widgets. So I am moving these headers, along with numeric_field_model.h and module_host.h, to core and updating every include, not just this test's, including the moved source file's own include of numeric_value.h.

The stricter build probably disables the implicit ASCII-to-QString cast, so each place that mixes a const char* into a QString comparison has to convert on purpose. I use QString::fromUtf8 instead of QLatin1String or QStringLiteral, because the table fields are runtime pointers and UTF-8 is the honest encoding. Other tests that do the same thing need the same fix: SetText calls, arg(), findChild names, and string concatenation. The assertions stay the same. The clamped ports the fields show must still match what CollectSettings writes back.